A single-phase transformer whose LV terminal a is grounded and terminal b is live cannot be solved correctly today by the backward-forward sweep methods. This is how the second half of a 120/240 V service is wired when its grounded centre is terminal a. The sweeps treat the grounded node as the one to move, so the live LV-b node never gets its potential and the LV current comes from the wrong node's balance. Every solver method should give the same LV voltage and HV current for this wiring as it does when LV b is the grounded terminal.

In the sweeps, `SingleTransformer::backward_step` takes I2 as the balance current at port 2, the LV-a node. `forward_step` then writes w = V2b + k·U1 + z2·I2 into that same node. This is right when LV b is the reference and LV a floats. When LV a is grounded it goes wrong twice. The grounded node reads 0 whatever is written to it, so nothing ever moves the free LV-b node. The balance at port 2 also includes whatever else hangs on the grounded node, such as the other half of a centre-tapped service, so the LV current picked up there is not the load's current. The existing comment about writing into a grounded node does not say that this should only happen when the whole LV side is pinned.

My fix is to let the transformer decide which LV node the steps act on. When port 2's node is grounded and port 3's is not, the backward step takes I2 as minus the balance at port 3. Port 3 carries -I2, and it alone feeds the LV-b node. The forward step solves the same law for the other unknown: V2b = V2a - k·U1 - z2·I2, with V2a reading 0. It writes that into node 3 and measures the change there. I could instead ask users to wire the transformer the other way round, but the centre-tap layout is a genuine configuration and the law is symmetric in which node is unknown, so handling it inside the steps is cleaner. When both LV nodes are grounded, nothing can move. I keep the old behaviour there: the step writes into LV a, which keeps reading 0, and the measure stays nonzero while the law fails. I will update the comment and the existing grounded-node unit test so that it grounds both nodes explicitly.

Edge cases follow from that. With LV b grounded, or neither node grounded, the path must be exactly as before. With LV a grounded, the grounded node's stored potential must not be overwritten. Currents on the grounded node's other members must not leak into I2. The HV current still follows from I1 = Ym·U1 - conj(k)·I2 in both branches.

At the network level, the single-phase test in this file currently wires the transformer with `link`, which probably maps LV a to bus port 0 and LV b to bus port 1. To reach the new wiring, I switch to `connect_side` with an explicit port map. That lets me run the same setup twice: once with LV b on the grounded bus port 1, and once with LV a there. The second run is the mirrored centre-tap case.

The test should check, for every method in `all_methods`, the following. The live bus port reads U2 = k·U1/(1 + z2·Y) in the first wiring and -U2 in the second, because the live node is then V2b = -U2. The HV current is Ym·U1 + conj(k)·Y·U2 in both wirings, since the drop across the load is the same. The trace should name both the wiring and the method, so a failing sweep in the new wiring is easy to spot.